The UI layer still carries the old dialog-era class names, such as CHvViewerDlg, CProcessDlg, CEncCopyDlg and CVideoMergeDlg. It also mixes PascalCase and camelCase method names, and the list widgets sit in a "lists" folder. Anyone reading the tool commands has to know which cryptic name means which window. They also have to remember which casing each method uses.

The tool commands' code should use clear names for the main window, the list controller and the three tool windows, with Qt-style camelCase methods throughout. What the commands do must not change.

The tool commands file drives three windows: convert/download, merge, and copy of a scrambled recording. It reaches them through the main window's list controller, playback control and session. Today it includes and constructs CProcessDlg, CVideoMergeDlg and CEncCopyDlg, and it registers its handlers against CHvViewerDlg. It calls PascalCase members such as Scanner(), Report(), KindFilter(), GetState(), Stop(), Pause(), TargetOf(), Prepare() and SetReporter(). None of these names says what the window is, and the casing clashes with the Qt calls next to them, like setAttribute and windowTitle. The commands' own entry points, Convert, Merge and Copy, follow the same old style.

The project is moving the UI to descriptive names: MainWindow, ConvertCopyWindow, MergeWindow and ScrambledCopyWindow. The list widgets move to ui/recordings and the skinned button moves to ui/widgets. UI members switch to camelCase. This file has to follow, because it names every one of those classes and calls many of their members. I will update the includes and the constructions, including the kConvert and kCopy mode constants, which now come from ConvertCopyWindow. I will also update the member calls on the list controller, playback control, main window and tool windows. The public commands become convert, merge and copy, and activeWindow and copyCheck follow in the header.

I am keeping the rename strictly mechanical and not touching behaviour at the same time. Several things stay as they are: the queued-call registration through QTimer::singleShot, the check for an existing target before the replace question, the canonical-path comparison that treats the same file under another spelling as no choice, and the pause-and-resume around merge and copy. Mixing in logic changes would make a wide rename hard to review.

Not everything gets renamed. Core types keep their names: RecordingScanner's Entries() and SourceKind(), and ReportList's Count() and IsChecked(). The free helpers RememberSaveFolder, StartFolderFor and IsScrambledRecording keep theirs too, since the core layer is outside this pass. The static CheckedRecordings also keeps its name in the header. The main window's Playback() and State() accessors and the playback control's Run() still use their old spelling in these call sites. I need to check that the classes really still declare them that way, or the build breaks. If they were renamed, I will follow them here.

Other places must move in step. The header's forward declaration and the RegisterToolCommands signature change to MainWindow. Its comment describing which window serves btnConvert, btnDownload, btnMerge and btnSave must name the new classes. The tool-window tests use prepare, countCombo, flags, toggleChannel, chooseFolder and targetPath. The timing tool drives MergeWindow and ConvertCopyWindow, and calls setReporter, closeButton and cancelButton. Both need the same renames. Any other caller of the command methods or of the old headers probably needs a sweep as well.

Since behaviour should not move, the existing tests are the check, and they need to keep asserting the same values after the rename. The merge window should still offer 5 counts starting at index 25 of 30, and at most 20 counts from index 0. Prepare should still fail for start 3 of 3 and for -1. The flags should still be 3 | 0x70000 with channel 4 never enabled, and a root folder should still give "/RTC20261207_080000_CH2.qmv". If those pass unchanged with the new names, along with a clean build of the timing tool, the rename has not altered behaviour.